Dragging a zoom rubber band over a chart with many points is sluggish. Each mouse move repaints the whole chart, including grid, axes, texts and series, just to move the band. The band should follow the mouse smoothly however large the data is.

Today ChartFlaeche::paintEvent calls m_diagramm->m_chart.zeichne(p) on every repaint. While the band is being dragged, each mouse move therefore redraws everything, even though only the band rectangle changes. The Chart now splits drawing into zeichneOhneBand and zeichneBand. So while m_bandAktiv is set, I can render the chart without the band once into a QPixmap kept in m_bild, blit that pixmap on each paint, and draw only the band on top. When no band is active I drop the pixmap and draw normally, so nothing stale survives past the drag.

The pixmap must be sized at size() * devicePixelRatioF(), with that ratio set on it, so it stays sharp on high-DPI screens. I rebuild it whenever its size no longer matches, which covers a resize during the drag. If the chart's data changes mid-drag, the cached picture is stale. Callers have to invoke bildVerwerfen, and I still need to check where chart updates happen and whether they call it. A test could confirm that the band repaints leave the chart identical to a full draw.